Correction receipts whose CloseCheck went out but got no answer are currently reported to the cashier before every print. Only an administrator can settle them. The cashier should hear about them once per login, and they should be left out of the warning before each print.

Today the correction settler runs whenever the journal is settled, at login and before every print. It puts the note about unanswered corrections into correctionNotes and sets correctionsNeedAttention whenever s.unknown is non-empty. So every print repeats a warning the cashier cannot act on. It is one note per settling, and it tells the cashier to compare the tape and tell an administrator. I want to keep these messages apart from the general notes. SettleResult gets a separate list for notes that are only said at login. The settler fills that list for unknown records, and correctionsNeedAttention is set only for refused ones.

settleAtLogin then appends those login notes to correctionNotes and raises attention when the list is non-empty. settlePrintJournal, called before prints, leaves them aside. The header comment on settleAtLogin should say this too. A test should check that a journal holding an unanswered correction gives no attention flag from settlePrintJournal but does give one from settleAtLogin.